The update steps for the serial and Ethernet routes report success as ints compared against 1 or 0. Waits are bare second counts, and attribute bits and slow-restarting targets are magic numbers. A caller can ignore a failed step or mix up units. Success should be unambiguous, and each wait should carry its unit.

Today the serial run's header declares rebootToUpdateMode and returnToNormalMode as int, and switchHop returns int. routeAttribute returns a literal 1, and writeSettleSeconds returns a plain uint32_t. The implementations compare link results against 1 or 0, and callers can silently drop a failed step. The DM8 ids 2–4 rule is written out as a range check in each route's file, and each file keeps its own settle constants. I am turning each step into a bool marked [[nodiscard]], so ignoring a failed step is flagged by the compiler. The settle hook becomes writeSettleWait returning std::chrono::seconds. The attribute comes from a named constant instead of the literal 1.

This has to land together with the base class's virtual signatures, the Ethernet run, and ProcedureRun's shared steps. Otherwise the overrides will not match. The serial run still chooses the long wait for components whose names start with "DM8". Its hops choose by whether the target restarts slowly, which replaces the id range. Those choices should stay as they are, and the wait lengths need a look against the old 60 s and 5 s. openFor still returns int and I leave it that way for now. Tests should check that switchHop fails when switchTarget reports an error. They should also check the settle wait chosen for a DM8-named component and for a slowly restarting hop target.